When another process changes a shared PostgreSQL database, every following process reloads everything it holds. It rereads all language stores and the whole configuration, and it broadcasts every configuration item that has a value, even when only one text in one language changed. That wastes work and floods clients with change signals for items nobody touched. A process should reread only what a change concerns. A store whose language no change affects should stay untouched. Only the changed configuration items should be refreshed and reported, and the precedence of the configured database list should still hold. Databases that do not name their changes must still trigger a full reload.

Today the feed header says only that the triggers notify "<origin> <table>" after each changing statement. Read() returns a bare Event, so on kChanged the follower cannot tell what changed. Its Reload rereads every loaded language store and calls ReloadConfig over the whole configuration. The triggers (see platform/dao/pg_standard.cpp) can name the item when all of a statement's rows belong to one: module name, key string and language. So I want Read to carry that information out. It will fill a caller-supplied structure that is emptied first. The structure holds a list of named items, each once, and an "everything" flag for any change that named no item. Databases created before items were named send no names, so each of their changes must count as everything. Otherwise they would silently stop refreshing. I will document that in the contract.

A change of the item itself, rather than its texts, gets a wildcard language, so a query about whether a language is affected has to accept it as well. I will put that test, Concern(languageId), on the structure so that the follower's language stores and its config path use one rule. The follower casts the store's language id to short, the way the loader asks the databases. On reconnect it passes a structure with everything set, because changes made while the feed was lost were not seen.

For configuration, reloading only the named items has to go through the whole database list with a filter on module and key. It must not read just the database that notified, or a later local file that hides the item would lose precedence. A test should change an item that a later database hides and one that nothing hides. It should check that only the visible one is signalled and that the served values stay right.